The file-local helper that finds an account's group kind and MTR has a generic name, and so do helpers in neighbouring sources. When several sources are compiled as one unit, these names can clash and stop the build. Each needs a distinct name, with behaviour unchanged.

Today `groupOf` sits in an anonymous namespace. It seeks the account in MASTER by MCE to read MTR. For a non-empty account it also seeks the "g" row plus the account's first letter in SYSFIRM by VN, to get the kind. Its caller is `interestLines`, which flips or keeps amounts depending on whether the kind is "1", "2" or "3". An anonymous namespace keeps a name private to its translation unit. It does not help if the build merges sources into one unit. The rebuild code has the same problem with `addRow` and `kProcs`, which probably collide with helpers of the same names elsewhere.

I considered wrapping each file in its own named namespace. That would touch far more code than giving the few clashing helpers file-specific names, so I rename this one to `groupOfVentryLines`. In the rebuild source, `addRow` becomes `addRowRebuild`, and `kProcs` becomes `kRebuildProcDefs`, while the public `kRebuildProcs` keeps its name. I need to check for any other caller of `groupOf` in this file. There is no behaviour change, so a test should confirm that the merged build compiles and that `interestLines` still yields the same signed amounts per kind.